One benchmark has the only way to run a program from a chosen working directory, with a given argument list and environment, and measure it. The code forks and execs the child, waits for it, and reads wall time, CPU time (user plus system), peak resident memory and exit status. None of this is tied to that benchmark's output file, so other benchmarks in the shared bench helpers cannot use it without copying the code. We want this one-run measurement available from the shared helpers. The existing benchmark's results and its failure behaviour must not change.

Today RunMeasured does the whole job inline. It copies the args and env strings so it can hand execve mutable char pointers, and it starts a steady_clock timer before forking. The child does chdir into workDir and execve, and calls _exit(127) if either fails. The parent uses wait4 to get the status and an rusage, then builds CPU seconds from ru_utime plus ru_stime and takes ru_maxrss as the peak. Only two parts belong to this benchmark: removing the output file beforehand and checking for it afterwards. Everything else is generic.

I'll move the generic part into the shared header, next to MakeRunTree, as RunProcess returning a small TProcessRun with Seconds, CpuSeconds, PeakKb and Succeeded. Succeeded means WIFEXITED and an exit status of 0. RunMeasured then keeps its own output handling. Returning a struct is better than passing the output path into the helper, because other callers may not write a file at all. It is also better than having the helper exit, because another caller may want to handle a failure itself. The header needs chrono, vector, sys/resource.h, sys/wait.h and unistd.h. It only builds on POSIX systems, which the existing code already assumes.

Edge cases carry over unchanged. A failed chdir or exec becomes exit 127, and so counts as not succeeded. A child killed by a signal also fails. The fork() and wait4 return values are still not checked, so a failed fork goes unnoticed. A test should run a trivial program, such as /bin/true and /bin/false, from a temporary directory. It should check that Succeeded follows the exit status, that the times are not negative, and that PeakKb is positive. It should also check that a path that does not exist gives not-succeeded.